Album and collection names are barely checked today. A new album, or a rename target, can take a name that the collection uses for itself ("txt", "original", a generated size folder), a hidden name, or a name with a line break. A rename can also move an entry into an album or into a plain folder of the user's own. Removal can delete a collection's own "txt" or "original" folder. Such names should be refused, each with the reason shown to the user. A private marker that cannot be set or cleared should be reported with its path and cause, not ignored.

Today valid_entry_name is the only gate on a new name. It rejects an empty or absolute name, empty parts, and "." or "..", and nothing else. check_newalbum looks at the files, the source, an empty name, an existing directory and the title, but never at what the name is. So "txt" passes, and so do "original", "size1", "_Best", ".hidden" and "two\nlines". For a rename, the directory part only has to exist, so "album/trip" or "mysite/trip" can place an entry inside an album or inside a folder the tool never visits. set_private(dir, on) returns a bool, but the GUI callers drop it, and nobody learns why a marker stayed or went.

The rule of which names the tools pass over already exists in one place: is_passed_over in the update code. It covers an empty name, a hidden directory, "lost+found" and "txt". I want that rule, widened, to live in one shared place so that update, rename, new album and removal all agree. It needs two questions, not one. The first is whether a name is an entry at all, which is what removal and the old side of a rename need. The second is whether it is a name a user may give a new entry. A generated book such as "_PrintBook" is an entry, and a name made by hand with a line end must still be removable. A new name may have neither a leading "_" nor a control character, and may not be a generated folder. The size and movie folders need exact matching: "size0" and "movie12" are generated names, while "size", "sizes1" and "movie1a" are ordinary names. The checker returns a reason string, not a bool, because both the GUI and the command-line tool want to say why.

For a rename, every directory part before the last must name a collection (is_collection_dir) inside the one before it. That check, not mere existence, refuses "album/trip", whose target holds original and txt, and "mysite/trip". The ".." rule still holds, so "2023/../album/trip" is refused as well. The last part goes through the new-name check, with the exception that a generated book may keep its "_". I expose this as not_a_new_name(collection, name, new_name) in place of valid_entry_name.

For new albums I add a bad-name result, placed after the empty-name check and before the exists check. It also applies when into_existing is true, so that answering yes to "exists" cannot slip a reserved name through. It gets its own catalog message, and the message count moves up with it. tavolin.msg probably needs a matching line. The dialog shows the message with "name: why" in the log, and the command-line tool fails with the argument and the reason, as it does for other refused names.

set_private gains an ostream. On failure it writes the marker's path, the operation and strerror, for example "remove fail, Read-only file system". A marker that is already absent counts as removed. The GUI callers pass std::cerr for now. make_album_dir's contract now includes a marker that cannot be set.

The tests should pin down the following. Each bad name, in every path: check_newalbum with "../x" and with "txt", the rename loop with the new cases, and remove_entry refusing "txt", "original" and ".git" while the collection's txt/head.txt survives. The good and bad lists for both name checks. The existing set_private calls also take a log now. On a small read-only tmpfs, clearing a present marker fails with the path and cause in the log and the marker still there. Clearing an absent one succeeds, and setting one fails with "write fail". That test requires its own mounts and makes the filesystem writable again at the end.